The well-known test positions (the start position, kiwipete, the rook endgame, the promotion positions, a middlegame) are typed out as FEN strings again and again across tests, benchmarks and the command-line tools. The copies can drift apart. I want each position written down once and referred to by name everywhere, including from the command line.

This benchmark file keeps its own constexpr copy of the kiwipete FEN, with full side-to-move, castling and counter fields. The legality test, the exercise diagrams and the move-cycle benchmark each hold their own copies of the same positions. Some of those copies are full FENs and some are bare diagrams, so a typo in one of them would not show up anywhere else. The shared support header gives a lookup by name, StandardFen, which returns an optional. Here I replace the literal with a dereference of StandardFen("kiwipete"). It can no longer be constexpr, so it becomes a const string_view at namespace scope that is set when the program starts.

Dereferencing is fine because the name is fixed and known to exist. A misspelt name would dereference an empty optional at startup, which is undefined behaviour, not a sure failure. I still need to check that the returned view points at storage that outlives the benchmark, which it probably does if the table is static. The other callers change to use the shared header too, though not all by dereferencing a lookup. The argument parser also has to keep "start" on its own path, so that a side to move can still follow it.